Parsing a large result page is slower than it needs to be. Every record in a batch goes through the XML loader, and each field's text is converted from UTF-8 back into a QString, even though most records are simple subrief elements whose field texts could be taken straight from the page. In addition, one broken record forces its whole batch back to slow one-by-one parsing. Big searches should fill their rows faster, and each row's fields must stay exactly what they are today, including the blank shown for a missing field.

Right now parseResultPage cuts the page into record pieces and works in batches of kRecordsPerBatch. If every piece in a batch begins with the opening tag and ends with the closing tag, it hands the whole batch to XmlRecordSet::load. Otherwise, or when that load declines, it parses each record as its own document. Each selected node's text goes through FieldTexts, which keys a 64-slot cache on the node's UTF-8 bytes. A repeated text then skips both the fromUtf8 conversion and the allocation, but every record still pays for XML loading and for the UTF-8 round trip of text that started out as UTF-16 in the page.

The cost is in the many plain records, the ones with no markup inside their fields. For those, the XML machinery does nothing useful. My plan is a reader, PlainRecordReader, built from the subrief tag and the selectors' element names. It tries to fill an array of QStringViews into the page for each record, with a null view meaning the field is absent, and it refuses anything it cannot read with confidence. Only the refused records, plus any piece that is not whole, go into an `others` list. That list is loaded together as before, and if the load fails they are parsed one by one. A side benefit is that a broken record now only pulls the other non-plain records of its batch onto the slow path. The plain records around it keep their fast reading. The plain path must behave exactly like the selector path: a null view maps to missingField, and anything the reader is unsure about must be refused instead of guessed.

Because rows are still emitted in batch order, I need a mapping from batch index to position in `others`. The second loop uses that mapping, otherOf with a kNotOther sentinel, and firstSelected has to be called with the index in `others` rather than k - batchStart. The together load should only run when `others` is not empty. `wholeOthers` only looks at the records in `others`, since plain records are already known to be whole. plainTexts and otherOf are sized once to kRecordsPerBatch and reused across batches.

FieldTexts now has to accept both views into the page and XML nodes, so I'll key it on the QString itself. The view path compares the UTF-16 units against the cached string and copies only on a miss. That copy is the allocation the cache is there to avoid. The node path still converts from UTF-8, but then compares the result and keeps the existing string on a hit, so repeated cells share memory. That path gives up the old skip-the-conversion saving, which I accept because it now only handles the minority of records. The hash stays cheap: the length plus the first and last four UTF-16 units, which is the same eight bytes as before. For texts shorter than four units, the head and tail overlap and cover the whole text. For an empty text, nothing is copied and only the length goes into the hash, which I should confirm is fine for a null view's utf16() pointer.

An alternative would be to keep the XML path and only speed up the cache, but the loading itself is the cost, so I'd be tuning the wrong part. Another option is to read plain records only when the whole batch is plain. That is simpler, but one odd record would throw away the gain for the other 255.

Tests should compare rows for pages with only plain records, only non-plain records (for example fields with entities or nested markup, which the reader probably refuses), and a mix within one batch. The mixed case checks that each non-plain record gets its own fields and not a neighbour's. They should also cover a broken record next to plain ones, missing fields showing the blank, a piece without an opening tag, record counts crossing the 256 boundary, and repeated texts appearing in both paths.